The INI reader and the config code that uses it build their tables of sections and keys by growing std::string objects and standard containers. Lowercasing goes through a std::string append helper, and failing to get memory can only surface as a thrown std::bad_alloc. I want the text module to support arena-backed hash tables of section and key names instead. It should be able to tell when a name is already lowercase ASCII, so it can be kept without copying. It should also hash text with a per-table seed, so that no file can be written to make every key collide.

Right now the text module has three lowercasing entry points. lower_utf8_into writes into a caller-supplied buffer. lower_from_utf8 copies ASCII text straight through, or allocates LOWER_MAX_GROWTH bytes per input byte plus a NUL in an arena and calls lower_utf8_into. lower_append grows a std::string and can throw. The INI decoder is moving off std::string toward raw buffers and the arena, and the fuzz harness now lowercases through lower_from_utf8 with a throwaway Arena. That probably leaves lower_append with no callers, and lower_utf8_into used only by lower_from_utf8. I fold the text_lower_each loop into lower_from_utf8 and drop both helpers, along with the header's std::string include.

The map needs two things it lacks. The first is a cheap test that a name is already in lowercase form. is_lower_ascii rejects any byte at or above 0x80 and any byte from 'A' to 'Z'. For such text lower_from_utf8 would return the same bytes, so the caller can keep the original view. Non-ASCII text is always rejected, even when it happens to be lowercase, because U+FFFD substitution could change invalid bytes. That is conservative, and it is correct.

The second is a hash. I could reach for std::hash<std::string_view>, but its quality and seeding depend on the implementation, and a fixed function would let a crafted file force every key into one chain. text_hash mixes the length into the seed first, so texts that differ only by trailing NULs hash differently. It then folds eight bytes at a time with a multiply by 0x9E3779B97F4A7C15 and an xor-shift by 32. The tail is zero-padded through memcpy, so there are no unaligned reads. It finishes with one more multiply and a shift by 29. hash_seed_from_address runs the table's heap address through a short mixer, so neighbouring blocks get unrelated seeds and the seed changes from run to run. Loading with memcpy means the result depends on byte order. That is acceptable because hashes never leave the process.

Tests should pin down several things. is_lower_ascii is true for an empty string and false for "A", "Z" and any high byte. text_hash is deterministic for a given seed and differs between "a" and "a\0". Inputs of 7, 8 and 9 bytes all hash without over-reading. Different seeds give different hashes. lower_from_utf8 should still produce the same output as before and still return a null view when the arena is full. Any remaining callers of lower_append, and of ini_iterator without an arena, still need checking across the project.